The private-file tests cover only first-writer creation and umask-proof modes. Refusing to read a wallet file that is a symlink, or that another user owns, is checked only indirectly, where the registry and session tests meet wallets. A regression in that refusal could slip past the file layer unnoticed. I want that behaviour pinned down directly alongside the other private-file tests. Those same files must still be readable when a caller does not ask for own-only reading.

Today this test file checks that only the first creation counts and that folders end up 0700 and files 0600 under any umask. Its header comment sends symlinks and other users' files off to the registry and session tests. The read path, probably `wallet::read_regular_file` with its size limit and own-only flag, has no direct test here. So if the own-only check broke, the failure would show up far from its cause, or not at all. I'll add a test here and rewrite the header comment so it no longer points elsewhere.

The test writes "{}" with `replace_file` and creates a symlink to it. Reading through the link with own-only set must fail. Reading with it unset must succeed and return "{}", so I know the refusal comes from the flag and not from a broken link. The other-user case needs `chown` to uid/gid 65534, which only root can do. I'll put the `geteuid()` check and `GTEST_SKIP` after the symlink assertions, so an unprivileged run still exercises the symlink half.

Once the file is chowned, the own-only read must fail. The output string must then be empty. The earlier read left "{}" in it, so the refused read probably clears its output, and an empty string shows nothing stale is handed back. Reading without own-only must still succeed. All reads use a limit of 100 bytes, well above the content. `symlink`, `geteuid` and `chown` need `<unistd.h>` added to the includes.